The master-data entry windows need several fixes around saving and their look-up lists.

After a modeless save, the main window re-reads its view but does not land on the row just saved, so the user has to search for it again. A window whose key is typed by the user accepts an empty key and only fails at the database with an unclear error. Some windows need to write more than the one row, and some pass a new row on to another window that should do the refresh itself. The code that fills the drop-down look-up lists is repeated in each window.

After this work, a save should bring the main window's view to the saved row. An empty typed key should be refused with a message naming the field, and focus should go back to it. Windows should be able to extend or skip these steps as they need.

Right now `cmdSalva_Click` in `MasterDataForm` checks that the recordset is open, validates the focused control, commits the controls and runs `beforeSave`. It then calls `m_rs.UpdateBatch(db::adAffectCurrent)` directly, takes the result, and on a modeless save calls the bare `MainWindowHooks::SetLay()`. That hook only rebuilds the current view, so it has no idea which view lists this window's rows or which key was just written. Nothing checks the key either. An empty code in a typed-key window reaches the database, and the user gets back only the raw error description.

I want the main-window hook to carry a view code and a key. I'll store the view code on the form with `setViewCode`. The key comes from a virtual `savedKey()` that defaults to `m_Result`, which `takeResult` has just filled. A window whose list shows a different first column can override it. Whoever opens these windows, probably `OpenMasterDataForm`, has to set the view code, and I still need to check that. The main window registers a two-argument callback that reloads while keeping the saved row. A virtual `refreshesMainWindow()` lets a window that hands its new row to another window skip the refresh. I'm also replacing the direct `UpdateBatch` with a virtual `writeRecord()`. A window that writes extra rows can then do it inside the same try block, so a `db::DbError` still keeps the window open with the message.

For the key, I prefer a virtual `keyBox()` to having every window repeat the empty-key check in `beforeSave`. `keyGiven` runs after `commitControls` and before `beforeSave`, so window-specific checks never see a missing key. It passes when there is no key box, when the box is disabled (an existing row whose key can't change), or when the trimmed text is not empty. A key of only spaces is refused. To name the field in the message, I look for the label whose buddy is the box and strip its colon. For that to work, `addTextRow` now sets each label's buddy. A window that builds its key row by hand must do the same, or the message will name no field.

The list loading in `frm_io_Articoli_02::CaricaListe` moves into a protected `loadList`. It opens a private list connection with a client cursor on first use and closes the target recordset before reopening it. It reports a failure against `this` when the window is visible, otherwise against `owner()`, exactly as before. `CaricaListe` becomes a loop that stops at the first failure. `closeRecord` now hands the recordset and connection to a shared release routine. I need to confirm that routine still disconnects the binding and cancels a pending edit the way the old body did.

Tests should cover these cases. An empty or blank key shows "Il campo … è obbligatorio.", writes nothing and returns focus to the box. A disabled key box skips the check. A modeless save calls the hook with the view code and `savedKey()`, and calls nothing when `refreshesMainWindow` is false. A failing `writeRecord` leaves the window open. Calling `loadList` twice on the same recordset reloads it cleanly.